An area light can come back from a saved scene without the primitive its samples are built from. Its preparation then warns (911), yet the light-preparation pass still prepares it as if it could emit. That light has nothing to emit from, so it should be passed over. The image should then be lit by the scene's other lights, not hit errors or bad lighting from the broken area light.

LightsPrepare walks the light list, resets every light after the first, then for each one sets fallOff (the class fall-off if there is one, otherwise VoLightFallOff) and calls ShadowChoose. Nothing there checks whether an area light has geometry. So an area light with a null areaGeometry but an areaSampler.prepare still gets a shadow choice and fall-off. That is wrong, because its samples would be built from a primitive it does not have. The cleanest fix is to skip such a light in this loop with a continue, placed after LightReset. Reset then still runs, and the warning from its own preparation stays the user's signal. The test is kind VO_LIGHT_AREA, areaGeometry null and areaSampler.prepare set, so area lights whose sampler needs no primitive are not touched.

LightCopy also has to change. It clones a prepared area light only once areaPrepared is set. It now also clones when to->second_pass is zero, so an image that makes no samples does not copy the light and rebuild its maps on a worker. I should still check that other code reading the skipped light copes with its unset fallOff. A test should load such a scene and check that the image is lit by the remaining lights without failing.